The test-input generators do not build cleanly under the project's stricter warning and formatting settings. Where a random index into a character alphabet is picked, an unsigned size goes into the random helper's signed bounds, which draws sign-conversion warnings. One loop line also runs past the formatter's line length. I want these spots warning-free and formatted consistently, with no change to what the generators produce: the same seed must still give the same files and mutations, so that existing failures stay reproducible.

In both `mutate` and `randomBytes`, a character is picked by calling `rnd.between(0, kAlphabet.size() - 1)`. The upper bound is computed in `std::size_t` and then converted implicitly to whatever `between` takes. Elsewhere in this file it is called with `long` values such as `std::max(0L, size - 1)`, so it probably takes signed `long`. That implicit unsigned-to-signed narrowing is what the compiler flags. The subtraction is also done in unsigned arithmetic, so an empty alphabet would wrap to a huge value rather than give -1. The alphabets here are non-empty literals, so that never happens today, but it is the wrong order of operations.

I will cast the size to `long` first and subtract 1 afterwards, in both places. That keeps the bound identical for every real alphabet, and the result is still cast to `std::size_t` for indexing. I prefer the explicit cast at the call site to changing the signature of `between`, because that helper has other callers. Changing it would ripple outward for no gain.

The ternary in `mutate` becomes too long with the cast, so I will break it across lines. The per-byte loop in `generate` that fills `seg.cells` from `line.substr` also exceeds the limit, so I will split its body onto its own line. Related cleanups in sibling files belong to the same pass: an `auto` on a `static_cast` in `recordLine`, and the odd-text table using `kForeign` instead of an embedded escape.

None of this should change behaviour. A test that checks a fixed seed still produces byte-identical output from `generate`, `mutate` and `randomBytes` would pin that down.